A script line that no command recognises is skipped silently today. A misspelt command such as "FROBNICATE THE HORSES" therefore does nothing on every run, and the author gets no hint of it. Such lines should be logged as "UNKNOWN COMMAND - " followed by the line, and counted as a failed command, so a batch run ends with status 1. Some lines must still pass quietly: blank lines, comments, the first line's priority and minimize options, and labels that a GO TO names.

In runscript, each line is normalised and checked against the command table. If no entry takes it, the loop moves on without writing anything. The language comment even states this: "a line no entry takes is passed over without a log line." The cause is that nothing tells a typo apart from the lines that are legitimately no command. Those are blank lines, the first line, which carries its priority and "minimize" options, and label lines that GO TO jumps to. Labels are the hard case, because they have no keyword. The only way to recognise one is to ask whether some GO TO in the script names it. I don't want a second parser for GO TO targets. Instead I'll rewind the file and run cmdgoto itself on each GO TO line until one names the candidate. Then I check whether the candidate line's upper-cased letters begin with the label it seeks, and restore the read position with ftell/fseek. First-line status has to be judged as ftell == 0 before reading, because REPEAT SCRIPT goes back to the start. Options on the first line are excused only when firstlineoptions actually finds a priority or minimise. On a later line they count as a mistake.

The test should pin several things down. It should check the log text and the failedcommands count. Whitespace-only lines and "* note" must pass. Labels must pass whether they come before or after their GO TO, and "GO TO END" skipping to "END" must work. "later" and "horses" must be flagged. An indented " * indented" must be flagged, since comments begin with '*'. The comments in the language table and in the exit-status test need updating too, and a batch case should show status 1 with "1 COMMAND(S) FAILED".